The per-kind texts for the service pages live only in the command-line front end, in a private table. That table gives, for each job kind (MCU, DSP, battery, audio, bluetooth), the message shown when starting the job is refused, plus the success and failure texts of its final message. The pages need the same mapping, and so does anything that also has to know which window message belongs to a kind. The shared texts header should be the one place that answers "what does this job kind say", so the front ends cannot drift apart.

Today the CLI's anonymous namespace holds a PageTexts struct and a kPageTexts array keyed by job kind. A TextsOf lookup falls back to the first entry, the MCU texts, when the kind is unknown. RunJob uses it to pass startFailed and failed to driver.Run and to report succeeded on kExitOk. The text constants themselves already sit in the shared header, which the pages and the terminal front end both take from. Only the kind-to-text pairing is private to one front end, so the pages have to repeat it by hand.

I'll move the table into the shared header as ServiceJobTexts with a constexpr ServiceJobTextsOf. Every row stays as it is, including the battery row, which reuses kTextUpdateMcuFailed, and the MCU fallback. I'll also add a message field holding the kind's WM_*_JOB, so a page can find its window message from the same row. That field means including jobs/job_messages.h, and I need to check that this header doesn't pull in anything circular. Making the lookup constexpr and the array inline constexpr keeps it header-only with no ODR trouble. I could have made it a switch, but that would split the kind, message and texts across separate statements. The table keeps each kind's facts on one line.

The CLI's RunJob just switches to the shared lookup, and its behaviour shouldn't change. The page code probably still has its own per-kind choices, which should move to this table where it fits. A test should check that each kind returns its expected startFailed, succeeded, failed and message, that an unknown kind returns the MCU entry, and, through static_assert, that the lookup works at compile time.